Reading and writing files reports errors in several different shapes. Some code returns a bare message string, file reads return their own failure record with a kind, and picture loading has yet another record. The file-access code also sits among the calculation code even though it has nothing to do with calculating. The Word export should report a failed save in the same shape as every other file operation, so that callers handle all file errors one way. Its messages and behaviour should stay as they are: only finished bytes reach the disk, and an existing file is never overwritten.

Today the Word export's WriteDocx returns std::optional<QString>. Its helpers carry a plain QString as the error too: packInto returns std::optional<QString>, and bufferContent and packageBytes return std::variant<QByteArray, QString>. The whole package is built in memory. The in-memory buffer is kept alive beyond the archive's closing with zip_source_keep, and the finished bytes then go to WriteFileSafely with Commit::CreateNew. Any libzip error is turned into text by zipFailure.

The cause is that the shared file-access header now moves from calc to files, and its errors become one Failure type with a kind and a reason. WriteFileSafely now hands back that type instead of a string, so WriteDocx can no longer simply return its result as an optional QString. Rather than unwrap the reason at this boundary and keep strings inside, I switch the whole chain over to Failure: packInto, bufferContent, packageBytes and WriteDocx's own return. A failure from the disk then passes through untouched, and the zip errors travel the same way. zipFailure can stay a function returning QString. Failure probably builds from a QString, since other callers in the same change return message strings straight into an optional Failure. So the zip paths need no changes beyond their types. The std::get_if on the package variant must name Failure instead of QString.

Nothing about behaviour should shift. The archive is still closed or discarded on every path, the buffer still outlives the archive, and CreateNew still refuses to overwrite. A zip failure carries only its reason. I do not try to invent a more specific kind for it, because none of the existing kinds (Missing, Unreadable, TooLarge) fits a packing error.

Other things have to change with this. The header declaring WriteDocx needs the new return type, and the include has to become files/file_access.h. Every caller that shows the message must now read the reason field instead of the string itself. I still need to check those callers in the toolbar. A test should confirm that a save to a path that already exists fails with the same reason text as before, and that no file is left behind when packing fails. It should also confirm that a successful save still produces the same package. The tests' failure_reason support header is probably the right way to compare reasons.